When the video info pane's tree list can only be partly created, for example because its header control's window class cannot be made, the pane currently leaves the list bare. It has no style, no extended style, no font and no "Field"/"Value" columns. When a domain is set afterwards, its rows have no texts, so the pane shows nothing useful. The list should get its style and columns whether or not its own creation reports full success, so a domain's video attributes still read as usual. There should also be a test that covers this case.

Right now CVideoInfoWnd::Create makes the pane window and then calls m_list.Create inside an if. Only when that call returns true does it set kInfoListStyle, the TLC_EX_FILLLAST | TLC_EX_EMPTYROWS extended style and the parent's font. Only then does it insert the "Field" and "Value" columns and set column 1 to a width of 150. Probably CTreeListCtrl::Create returns false when some part fails, such as the header window. But the list window itself can still exist (m_hWnd is set), and it ends up with no columns. SetDomain then fills rows that have no column texts to show.

The simplest fix is to stop gating setup on the return value. I'll call Create, then always apply the style, extended style, font, columns and width. The pane's own result stays bCreated, because the pane window did get made. I considered failing the whole pane when the list fails, but that is worse: the pane is usable, and the caller would lose the window over a missing header. I also considered checking m_list.m_hWnd instead of the return value. That still skips setup in exactly the case where the list object could hold columns even without a window. Style and columns seem to live on the CTreeListCtrl object, since a bare reference CTreeListCtrl can take SetStyle with no window. So applying them unconditionally is fine. I still need to confirm that InsertColumn and SetColumnWidth tolerate a missing header window and don't crash.

Edge cases: a null pParent skips the font, as before. If the list window truly isn't made, the calls must not dereference a null HWND. That is worth a look in the tree list code, but nothing else in the pane needs to change.

The test refuses the "VUDE.TLHC" window class with the refused-window-class helper while the pane is created. It asserts the hook is in place, that Create still succeeds and that at least one refusal happened. It then checks that the list has an HWND and that its style matches a reference list set to 0x403648. It also checks an extended style of 0x11, exactly two columns named "Field" and "Value", and a width of 150 for column 1. Finally it sets the twovts title domain and checks that the first row reads " Format " and " PAL (720x576)".